Elements' own style blocks keep their entries in the thread's node pool, and on large pages this costs memory. During the cascade, each sheet's merge replaces an element's entries with a larger block. The pool hands a freed slot out again only for a request of that same size, so every generation of a page's style blocks stays held at once, about a tenth more heap on a large page. Style blocks should keep their entries on the heap again. The tests should stop depending on a per-block storage choice, and still check that values which own memory are destroyed.

Today TOrvelStyleAllocator carries a Pooled flag. When the flag is set it allocates and frees through TOrvelNodePool::OfThread(), and otherwise it goes through std::allocator. It declares every propagation trait false and is_always_equal false. Its select_on_container_copy_construction returns a heap allocator. TOrvelStyle exposes this as a TStorage enum (stHeap, stNodePool), an explicit constructor and IsPooled(). TOrvelHtmlTag builds its OwnStyle with stNodePool. The allocator also has a destroy override that drops values whose payload owns nothing without calling their destructor. That part is worth keeping, because values are dropped by the hundred thousand when a page goes.

The cost comes from how the cascade uses these blocks. Each merge into an element's own style grows the vector, and the old buffer goes back to the pool slot for its own size. The pool reuses a slot only for a request of that exact size. So the freed buffers of every intermediate size stay parked, and each generation of a page's blocks is held at once. On a large page that is roughly a tenth more heap, which undoes the gain the pool was meant to bring.

I could try to make the pool smarter, or reserve a final size before merging. Both are more work, and neither helps with blocks that keep growing later. The simpler fix is to drop pooling for styles altogether. TOrvelStyleAllocator then derives from std::allocator<T> and keeps only the destroy shortcut. It needs a converting constructor and a rebind, since std::allocator's own rebind would otherwise name std::allocator<U>, and the type should stay TOrvelStyleAllocator so destroy keeps applying. Without the state and the custom equality, the allocator compares equal the way std::allocator does. That makes copies, moves, assignments and merges plain vector operations again, with no storage to carry along.

With pooling gone, several things go with it. The TStorage enum, the storage constructor and IsPooled() come out of TOrvelStyle. The NodePool.h and <type_traits> includes are no longer needed there. TOrvelHtmlTag's constructor stops passing stNodePool, and its comment should say why the own style now stays on the heap, so nobody brings the pool back without the context. Any other caller that passes stNodePool or asks IsPooled() would stop compiling, so I still need to search for those.

For the tests, Style.EntriesLiveWhereTheBlockSays exists only to check the storage choice through copies, moves, assignments and merges, and that pool slots are returned. It checks through IsPooled and SlotsInUse, and there is nothing left for it to check, so it goes. ValuesThatOwnMemoryAreAlwaysDestroyed loops over both storages. It becomes a single pass over default blocks: one cleared, one replaced by a merge, one dropped by scope, and the leak check still catches any owning value that was skipped. It should keep asserting that the replaced block no longer holds the old content text, because that pins down that the merge really overwrote and destroyed the owning value.

Separately, and unrelated to styles, I also move LayoutCount in TOrvelRenderItem up next to the bool flags. There it fills what would otherwise be padding, and a page has a render item per word. The comment says so.